The gas-mixture tests repeat the same setup word for word in several places. Two case tables each spell out the same three detector faults as inline lambdas: a CO correction rejected with code 3, a detector silent on corrections, and a refused write-disable. Several tests also rebuild a fresh adapter bus and add two four-gas detectors by hand, line for line. This makes the tables hard to read and lets copies drift apart. I want each of these faults and setups written once and shared. Every test must keep checking exactly what it checks now.

Two tables in this file describe faults on detector B. They are FaultsOfOneDetectorGiveTheTextOfWhatReallyCameBack and ACorrectionCarriedAfterItsWindowClosedTellsHowItFailed. In each, a case holds a name, a callable that takes a sim::SimAdapter, the text we expect back and the number of correction frames. Three of those callables are copied character for character between the two tables. The first sets correctionResult[1] to 3. The second adds a Silence fault on CommandClass::Correction with no further filter. The third adds a faultOn for CommandClass::WriteKey with FaultKind::Exception and the arguments 1, 4, 1. Two of the copies take four lines of lambda each, so the real difference between cases, the expected text and the frame count, gets lost. If someone later changes the write-disable fault in one table, the other table no longer tests the same thing, and nothing warns about it.

My plan is to pull these three into free functions at file scope, next to indexOf, with one short comment saying several tables use them. I will name them by what the detector does: rejectsCoWithCode3, silentOnCorrection and refusesTheWriteDisable. That way each table row reads as a sentence. The case struct's field takes a callable, and the capture-less lambdas already work there. A plain function with the same sim::SimAdapter& signature should fit the same way, but I still need to look at the field's exact type to be sure. I will leave the cases used only once as lambdas, such as "damaged reply" and the code-255 one. Moving them would only scatter single-use code.

There is a second copy of setup. Inside table loops, each case makes its own bus with std::make_shared<sim::SimAdapterBus>() and then calls platform::setAdapterBus. Several tests also add the presets "A1" and "B2" as "four-gas" into a and b. These sequences depend on fixture members, so they belong in the fixture as protected helpers, next to the existing addThree. I will add newBus() and addTwoFourGas() there. Then I will use them in OneGasOfTwoCodeListsIsOneItemCorrectedOnEachDetectorsChannel, in AChannelChangedElsewhereNeverGetsAMixtureOfItsOldGas, and in the loop of the carried-correction test.

The order of calls matters. newBus has to run before the presets are added, because presets register adapters on the current bus. Each helper keeps the statements in the same order as the inline code, so that order is kept. addTwoFourGas must assign a and b exactly as before, because later lines use *a and *b. AChannelChangedElsewhereNeverGetsAMixtureOfItsOldGas never replaces the bus, and it stays that way. Only the loop bodies, which already made a new bus on every pass, call newBus.

The window tests for the same feature have the same kind of duplication: they build a fake link with per-channel gas codes and tick the timer three times. That lives in another fixture. I can fold it into a similar helper there, so both test files become tidy at once.

This change adds no new behaviour, so no new test is needed. The check is that every case keeps its name, expected text and frame count. The -1 frame counts for the silent detector must stay, because that detector is retried rather than counted. Both tables should then pass as they did before. Running the suite once after the change, and comparing the list of SCOPED_TRACE names, should confirm that no case was dropped or reordered.